Colouring a scalar field during resampling uses its own copy of the value-to-colour rule: clamp to the unit range, look up the colour table, scale alpha by coverage, and make uncovered pixels transparent. This copy sits inside the resampler, so the rule is now written in more than one place. The copies can drift apart in rounding or NaN handling, and a field drawn at a different size would then not match the same field drawn as-is. I want resampled field output to come from one shared colouring rule, converting a whole row at a time, with identical bytes to today.

Today `box_resample` hands each finished target sample to a per-pixel `store(x, y, sum)` callback. `resample_field` uses that callback to colour one pixel. It treats a coverage that is not positive as transparent black, divides the weighted value by coverage, clamps it with `clamp_unit`, and indexes the table through `lut_index`. It then writes the entry's colour with alpha `to_byte(coverage * entry[3] + 0.5f)`. `resample_pixels` does the un-premultiply in the same per-pixel callback. The helpers `to_byte` and `clamp_unit` live privately in this file.

The colour rule is the thing that must not fork. I want a single row-level routine that takes field samples (value sum, coverage) and writes coloured pixels in the chosen `PixelForm`. It should live in a core header that the resampler and any other field-drawing code can share. A row is the natural unit: the resampler already produces whole rows, and a row routine leaves room for a tighter inner loop than a lambda per pixel. So I'll make `box_resample` hand over rows through `store_row(y, sums)`, with `sums` pointing at `to.width` samples. The field path then becomes one call that passes the row pointer, the width, the table, the form, and the destination offset `y * to.width * kPixelBytes`. The shared routine will probably need `to_byte` and `clamp_unit` too, so those move into that header. `resample_pixels` still calls `to_byte`, so it must stay reachable through that include. The colour-mapper include is probably pulled in by the new header now, but that needs checking.

I could keep the per-pixel callback and call a per-pixel helper from the shared header instead. That removes the duplication but keeps a call per sample and stops anyone from batching the work. Another option is to build a whole resampled field grid first and colour it afterwards. That costs a full extra buffer, which `check_resample_memory` exists to keep in check. Passing rows avoids both problems.

The two branches of `box_resample` need different care. In the horizontal-first branch each task already keeps a `sums` vector of target width, so handing over `sums.data()` is a direct replacement for the store loop. The vertical-first branch builds one `sum` per x and stores it at once. There I'll give each task its own `std::vector<Sample<C>> sums(to.width)`, fill it across the row, and pass it on after the x loop. The buffer is per task, so nothing is shared between threads. It is only `to.width` samples, so I doubt the memory check needs to change, but I'll confirm. `resample_pixels` keeps its exact per-pixel arithmetic, now inside a loop over the row, and `return` becomes `continue`.

The edge cases belong to the shared routine, and it has to keep today's behaviour exactly. Zero or NaN coverage gives all-zero pixels. A NaN or negative ratio clamps to 0 and a ratio above 1 clamps to 1. Partial coverage scales the entry's alpha with +0.5 rounding and saturates at 255. Source cells that are not finite already add nothing to value or coverage, so all-NaN regions come out transparent.

Tests should check that resampled field bytes are unchanged for both downscale orders, so that each branch of `horizontal_first` runs. They should cover a partly NaN field with fractional coverage at the edges, values outside the unit range, and both pixel forms. A direct test should show that the shared row routine gives the same bytes as the resampler for the same sums. The RGBA resample output should also stay byte-identical.